Concurrent sessions share one store, and another session's open transaction blocks everything except a narrow set of store-free batches such as SET, USE, PRINT and transaction control. Any other statement has to wait. Even a plain read cannot proceed while someone else holds uncommitted changes, and there is no notion of per-table or per-catalog locking. The goal is SQL Server–like locking. Readers and writers of unrelated data should coexist. A statement that changes rows or object definitions should lock what it touches, with LOCK_TIMEOUT waits and deadlock errors. Locks taken for a single statement should be released when that statement ends.

Right now `RunStatement` checks `HeldBack`, prepares the transaction, and then, for atomic statements, calls `RunAtomically`. That function always takes a store savepoint named "statement" around the body. So every atomic statement touches the store's transaction, even a session that only reads. That was acceptable while the engine let only one session at a time near the store, with the store-free check deciding which batches could run concurrently. The engine is replacing that check with real locks and a single "writer" session. Under that model the store's transaction and its savepoints belong to the writer alone, so a reader must not take a savepoint in it.

`RunAtomically` therefore needs to know what the statement does. I'm giving it an `Access` argument. Reads and session-only statements (SELECT, USE, SET, PRINT, transaction statements, IF, EXEC) are kRead. INSERT, UPDATE and DELETE are kRows. Everything else is kCatalog. For anything other than kRead, the session first calls `StartChanging` to become the writer, and that call can fail with a timeout or deadlock status. For kCatalog it also locks the current database's catalog for changing, when there is one. After that, if the session isn't `Changing`, it just runs the body with no savepoint. An alternative would be to have each statement executor call `StartChanging` itself. Classifying once in the executor keeps the rule in one place. It also means that when becoming the writer or taking the catalog lock fails, the body never runs and no savepoint is taken.

Statement-scoped locks need a scope. I'm splitting the current body into an internal `RunInScope`. The public `RunStatement` keeps the `HeldBack` check, then brackets `RunInScope` with `EnterStatement` and `LeaveStatement` using the returned level. `LeaveStatement` runs on every path out of `RunInScope`, including errors. Levels nest, so a procedure's inner statements release their own statement locks without dropping the caller's.

Other call sites have to follow the new signature. The EXEC path passes kCatalog for system procedures. For user procedures it takes a catalog read lock before looking up the procedure, so the definition can't change while it runs. The engine's transaction control has to implement `Lock`, `StartChanging`, `Changing` and the statement-level methods. The helpers in "server/exec/locking.h" also need to exist. The visitor's catch-all of kCatalog is deliberately conservative. Any new statement kind defaults to taking the catalog lock and becoming the writer.

Tests should cover several cases. A SELECT in one session runs while another session holds an uncommitted INSERT, and the reading session never becomes the writer. A second writer waits and gets error 1222 once LOCK_TIMEOUT runs out. Crossed waits produce 1205 for the victim. A failing DML statement still rolls back to its savepoint. Statement-level locks are gone after the statement, including after an error. DDL while another session reads the catalog waits for it.